When prefs-tool is asked to set a data value, it accepts any string as the value, even one that is not base64. Characters that are not base64 are silently skipped, so "!!!notbase64" ends up stored as the bytes of "notbase6", and the user gets no warning. The tool should instead reject a data value that is not valid base64, say so on stderr, and print the usage text. That way malformed input can no longer corrupt a stored preference unnoticed.

Right now the "data" branch of Set hands values[0] straight to DecodeBase64 and only calls Usage if the decode fails or the result is larger than UINT32_MAX. The decoding skips any character it does not recognise, so junk input decodes without an error and gets written with SetData. Making the shared decoder strict could change how stored values are read back, so I'd rather not touch it. A check inside the tool, run before decoding, keeps the fix local to the command-line entry point. The check allows alphanumerics, '+' and '/', plus spaces, tabs, CR and LF between them, since written data values can contain whitespace.

For padding, I allow at most two '=' and nothing but whitespace after the first one. When there is padding, letters plus padding must be a multiple of four. When there is no padding, a letter count that leaves a remainder of one is rejected, because that can never be a complete group. I use isalnum on an unsigned char cast to avoid undefined behaviour with high-bit bytes, though what it accepts also depends on the locale. An empty string passes and decodes to empty data, which seems reasonable. Tests should show that "!!!notbase64", a third '=', letters after '=', and a lone trailing character are rejected with the message and usage exit. Valid, padded, unpadded and whitespace-split inputs should still be stored.